The File menu already has a "New AO3 Search..." entry, but choosing it does nothing: no AO3 search tab ever opens. Opening a saved search file made from an AO3 search also fails to produce an AO3 tab, while FFN, FIM and Google searches open fine. AO3 searches should behave like the other archives. The menu item should open a new numbered AO3 search tab, and saved AO3 searches should reopen in their own tab. When an AO3 search cannot be opened at the moment, the user should see an error explaining why instead of getting nothing.

Right now the frame builds the File menu with a vxID_NEWAO3 item whose help text uses a file-local constant, kAO3SiteName, set to "Archive Of Our Own". The table that maps menu IDs to member functions in the VorlixFrame constructor has entries for vxID_NEWFFN, vxID_NEWFIM and vxID_NEWGOOGLE, but none for vxID_NEWAO3. So the menu item is a dead end. In OnOpenFile, the chain of checks on search->GetTypeID() handles "FIMSearch" and "GoogleSearch" (and FFN, probably), but nothing tests for "AO3Search". A saved AO3 search therefore never reaches a tab of its own. What happens to it instead depends on the code after the Google branch, which I still need to look at.

The root cause is simple: the AO3 tab type was never wired into the frame. I'll include the AO3 tab headers, tabs/ui/ao3panels.h and tabs/ui/ao3searchtab.h, and add an OnNewAO3Search handler. It needs a declaration in the frame header next to OnNewFIMSearch and an entry in the event map. It follows the FIM handler's pattern: a title built from "AO3 Search %u" and the notebook page count, then AddSearchTab with a new vxAO3Main and vxt_AO3. I'll also add an "AO3Search" branch in OnOpenFile that passes the loaded search into vxAO3Main and titles the tab with the site name plus " Search: " plus GetSearchName(), the same way the FIM branch does.

AO3 differs from the other archives in one way: vxAO3Main offers a CanOpen(why, caption) check. Opening an AO3 tab can be refused, and the class can say why. I'll call it before constructing the tab in both places. On failure I show the message through vxmsg::Show with wxOK | wxICON_ERROR and return without touching the notebook. I could construct the tab and let it fail internally, but that would leave a broken or empty page in the notebook. Checking up front keeps the notebook clean and gives the user the reason directly. In OnOpenFile, returning early means the loaded search object is simply dropped, which seems right, since no tab can take it.

Since the AO3 headers are now included, the local kAO3SiteName duplicates the site-name constant those headers probably provide as AO3_SITENAME. I'll remove the local copy and use AO3_SITENAME in the menu help text and in the reopened tab's title. That way the wording matches however the AO3 code names itself, the way the FIM item already uses fimsite::FIM_SITENAME. I should confirm that AO3_SITENAME is reachable without a namespace qualifier, and that it is a wxString or something that concatenates with one.

A few edge cases. The title number comes from GetPageCount() before the new page is added. It matches the FIM and Google handlers, so numbering stays consistent, duplicates after closing tabs included. The CanOpen check has to sit in both entry points. Otherwise a saved file could bypass it. vxt_AO3 needs to exist among the tab type values and be handled wherever the frame switches on tab type, for example saving. That still needs a look.

For tests, I want these pinned down. vxID_NEWAO3 dispatches to the new handler. A successful CanOpen adds exactly one page titled "AO3 Search N" with N equal to the prior page count. A failing CanOpen adds no page and shows the error with the returned text and caption. Loading a file whose type ID is "AO3Search" produces a vxt_AO3 tab named from the site name and the search's name, and loading it while CanOpen fails leaves the notebook unchanged.